The test helpers write and read files through Qt's file classes, which turn a QString path into bytes with the locale's encoding. That means a test cannot create or read back a file whose name is not valid UTF-8 or holds odd bytes, even though the program is meant to handle such names. Several test programs also keep their own near-identical copies of "read a whole file" and "read a golden file", and each handles a missing file differently. I want one shared way to write and read a file by the exact bytes of its name, and one way to read golden files. I also want failure messages that show the Qt text being compared.

Right now TempTree::CreateFile builds the path with Path(rel) and calls QDir().mkpath on its parent. It opens a QFile with WriteOnly|Truncate, writes the bytes, and calls SetMTime when a time is given. Read opens a QFile and returns an empty array when it cannot. Both rely on Qt's own mapping of a QString to a file name, so a name made of bytes that do not survive that round trip cannot be created or read in a test. The project already has PathCodec, which gives the bytes of a path. The program uses it for odd names, so the tests should go through the same encoding and agree with the program about what a name is.

I want free functions in testing_support, not more TempTree methods. The other test programs read files outside any TempTree: the InitApp test reads the template and catalogue under modCommon folders, the run-log test reads log files, and the action tests read archives and golden files. Each now carries its own reader. One returns an empty array on failure, one returns "(missing)", one returns "(unreadable)", and one EXPECTs the open to succeed. I'll settle on a single ReadFile that returns "(unreadable)" when open fails, because no test writes that text, so a missing file can never pass for an empty one. Golden moves here and reads ECHOFIND_TEST_DATA "/golden/" through ReadFile. The local copies in the other files then go away, replaced by using-declarations or direct calls. The Rewrite helper still writes through QFile on purpose, and I'll leave a comment there so nobody moves it over.

WriteFile works on raw POSIX calls with the encoded name. It walks every '/' after the first character and mkdirs each prefix with 0777, ignoring failures, because most of those folders already exist. Then it opens with O_CREAT|O_TRUNC at 0666, EXPECTs a valid descriptor and a full write, and closes. For the time, it calls utimensat with both access and modification time set to mtimeSecs, only when that is non-zero, which matches the old contract that 0 keeps the write time. It returns the path so CreateFile can stay a one-line wrapper. ReadFile loops reads into a 64 KiB stack buffer until read returns 0 or an error. One edge: on a failed open it still calls close(-1). That is harmless, but it is worth knowing.

Two small helpers help the tests read better. CreateCopies writes the same bytes under several relative paths in the order given. The InitApp test ships config.xml and the default profile that way. Holds returns an AssertionResult that prints the whole text on failure. It is a template over the text and part types, so it serves both a QByteArray log and a QString line. That replaces the hand-written "<< log.constData()" streams. A PrintTo overload for QString in the global namespace makes gtest show QString values quoted rather than as raw bytes. I'll need unistd.h, fcntl.h and ostream for all this.

SetMTime and Exists still use QFile::encodeName through lstat/utime. For now I'll leave them; they may need the same treatment later, which I'd check separately.

Tests should pin a few things down. A file whose name holds a byte that is not valid UTF-8 must be written and read back with the same bytes, and the InitApp test for a non-UTF-8 home folder relies on that. A missing file must read as "(unreadable)", never as empty. A given mtime must stick, and 0 must leave the write time. Goldens must still compare byte for byte after the move.